When a battle or field scene has no field parts attached, each one falls back to its own private placeholder object. These duplicate placeholders can drift apart. There should be one neutral fallback, owned by the scenes layer, that both scenes use consistently.

Today `TLcfBattleScene::ScreenParts()` returns `*Parts` when it is set. Otherwise it returns a function-local static `neutral` `TFieldParts`. `TLcfFieldScene::FieldParts()` does the same with its own separate static. That gives two independent placeholder instances with duplicated logic. The placeholder is also writable: `SetScreenFlash` calls `SetFlash` on whatever `ScreenParts()` returns. So calls made while no parts are attached land on one scene's hidden object and never on the other's. I would rather have the scenes namespace own a single neutral instance through one accessor. Both scenes would call it instead of each hiding its own copy.

Both accessors should collapse to the same one-line conditional against that shared function. It needs a declaration and definition in the scenes module, which I still need to add and check. Since the fallback is shared and mutable, I should probably review what writes reach it, such as flashes, so leftover state from one scene doesn't surprise the other. A test should check three things with `Parts` null: both accessors return the same object, calling `SetScreenFlash` completes without touching real parts, and once `Parts` is set the real parts are returned.